Models trained with string class labels cannot be exported or serialized today. The Python binding refuses them with "Serialization is not supported for models trained with string class labels." So such a model cannot be saved, pickled or sent to another process. The IR document should carry the string labels so these models round-trip through export and import like any other. Readers that do not know about the labels must still see a valid classifier that predicts the numeric class values. Documents written before this should still load as models without labels. Names that cannot reach Python as a str should be refused on import.

Today `model_to_ir` writes `input_schema.feature_names` when the model has them, but it writes nothing about string class labels. The Python layer keeps those labels outside the core model and raises on export. The labels have to live in the document. The natural place is `output_schema`, as an optional `class_names` member placed after `class_order`. The class values stay 0, 1, 2, so an older reader still predicts something meaningful. When there are no labels, the writer emits `"class_names":null`. A document without the member has to read as a model with no labels, and it has to write back out byte-identical to the plain export. I'll pin that in the test by stripping the null member, reading the document, checking `class_names()` is empty, and comparing the re-export to the original text.

The export side has one wrinkle. A model could carry names while its task is regression. I only emit names when `task() == Task::Classification`. The test sets `{"a"}` on an oblique regressor and checks nothing comes out.

Import needs validation, and the feature-name check already sorts the names and reports a repeat. I'll factor that into a shared check that takes the member path. The check also requires each name to be well-formed UTF-8, because Python receives every name as a str. Feature names gain the UTF-8 check too, and the repeat message keeps its old wording. Class names get their own rules. They are refused on a regression model. There must be exactly one name per class, reported as "lists N names for M classes". The class values must be exactly 0, 1, 2, ... in class order, because a predicted value k is shown as the label at k. I'll compare bit patterns, so -0.0 or a NaN can't slip through. The existing binary classifier has values -1, 0, 2.5, which gives a clean case for the message "class 0 has the value -1". All errors go through `IrError::inference_options`, so messages start with "Invalid inference options: " and end with a period. A parameterized test suite covers each case: too few, too many, repeated, a lone surrogate encoded in bytes, a stray 0xFF, other class values, a regression model, and a bad feature name.

There is a second layer. The JSON reader itself should reject any string that is not UTF-8 once its escapes are decoded, wherever it sits. That includes a `\udc00` escape, which decodes to surrogate bytes. It is probably handled in the reader, with an error starting "Invalid JSON: string is not valid UTF-8 at offset ". I'll test this both in a class name and in an unrelated string such as the producer name "kestrune-core". I'll also check that a proper surrogate pair decodes to the four-byte emoji.

The round-trip helper should also compare `class_names()` and `feature_names()`, so every round-trip test covers them. The class-name round trip should use awkward names: non-ASCII, embedded quotes, and an empty string. I'll check the compact text contains the names right after `class_order`.

On the Python side, the export check goes away and the model ref points at `model->class_names()`. Deserialize can then also accept bytes-like input, which pickling can use. Those bindings still need a careful look, but the core behavior is what this test file pins down.